The preset table and preset file tests are long runs of separate EXPECT_EQ lines that check facts belonging together, such as a count alongside the record it should contain. They read poorly, and a failure shows one value at a time instead of the related set. The built-in table test also checks the heavy metal gains, which the `vemomix presets list` coverage is meant to handle. I want these tests tightened to the grouped-assertion style the other test files are moving to, with every fact they check now still checked and no duplicated coverage.

Today the preset tests check related values one assertion at a time. BuiltinsAreTheElevenShippedPresets checks the band count of record 3, then loops over the ten heavy metal gains of record 7, then checks record 10's last gain, and checks user_count separately at the end. AddAndDeleteByName checks count, a gain, the built-in flag and find_nth_of_band_count on four lines after adding, then count and name_utf8(11) on two more after deleting. The file tests do the same with byte offsets, reloaded records, and the directory entry count. Each group describes one state, so when one value is wrong the others are worth seeing in the same failure message.

I will fold each group into a single EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones. On failure GoogleTest prints both tuples whole, so the related values appear together. It is the same pattern the settings and EQ page tests are taking up, and the file keeps its existing checks and meaning. A custom matcher or a helper struct would be heavier than these few groups need.

I will drop the heavy metal loop over records[7]. The existing comment already says names, order and the Rock gains are checked where `vemomix presets list` prints them. I will widen that comment to cover the heavy metal gains too, but I still need to confirm that output really lists all ten of those gains before I rely on it. Record 3's band count of 31, record 10's gain[9] of 10 and a user count of 0 stay in one tuple. The loops over every built-in record's flag and the zero gains at bands 10 to 30 stay as they are. A tuple cannot replace them well. The code page 936 name check also stays.

Type mismatches inside the tuples need care. The byte checks used to cast bytes[196 + 64] and bytes[68] to unsigned char. Inside a tuple they will compare as plain char against int. That works because the expected values are 31, 1 and 0, all below 128, so signedness cannot change the result. name_utf8 presumably returns a std::string, and comparing it element-wise with a string literal uses std::string's == overload, so "第二", "二" and "u243" compare by content, not by pointer. file_bytes(path) against old and dir.entries() against 1 should keep the types they had in the separate assertions. I also need `<tuple>` to be included, directly or through an existing header.

Some comments still carry information, so I will keep them. "Later records move down" stays next to the post-delete tuple. The layout note will now say little-endian band count at 64, gains from 68, and built-in flag 0 at 192, since byte 68 is among the checked bytes. "No temporary is left behind" becomes a trailing comment on the entries check. The ASSERT_EQ lines that guard later indexing, such as the count of 11, the 588-byte size, the add results and the 250 × 196 file size, stay separate. A failure there must stop the test before any out-of-range access. Long tuples wrap to a second line, as they do in the other files.

The tests must pin down the same facts as before. The built-in table has 11 records, with record 3 at 31 bands and no user records. After two adds the count is 13, and the user record is 25-band, has gain[30] of 15, is not built-in, and is first of its band count. After deleting it the count is 12 and "第二" sits at index 11. Saved records keep their byte layout and reload as 3. A full table stops loading at 244 with "u243" last. A failed save leaves the old bytes and a single directory entry.